When standard output is redirected to a disk file that was opened for writing only, the program fails to recognise the file. It then treats stdout as if it were not a file at all. The file should be identified the same way as any other redirected file, so that checks depending on its identity still work.

Right now standard_output_file gets the stdout handle and, for a disk handle, calls GetFileInformationByHandle to build a FileIdentity. Any failure there is folded into the same check as a null, invalid or non-disk handle, so it returns nullopt. A redirection can hand us a handle opened with write access only, and such a handle does not allow the attributes to be read. In that case the query fails, and a real file on disk looks like no file at all.

I'll keep the fast path: try the original handle first and reject folders as before. If that query fails, I open the same file again with ReOpenFile, asking only for FILE_READ_ATTRIBUTES and sharing everything (kShareAll), so I don't disturb whoever is writing. I query that handle, check is_folder and close it whatever the result. I prefer this to going back through a path name, because the handle is all we have and it names exactly the right file. A test should redirect stdout to a write-only handle and check that the returned identity matches the file's identity.